The preferences window gives no way to bring in notes from another sticky-notes app, to restore a backup, or to see whether a backup exists. Users moving from another app on this machine should be offered an import the first time they run Notelark. The window should also show the latest backup and have Import and Restore buttons.

The header for PreferencesWindow already declares refresh routines such as showStoredTransparency and showWritingSettings, which showEvent calls each time the window appears. I add showLatestBackup alongside them. It reads the default backup folder through NoteBackup, shows "No backup yet" when that folder has no entries, and otherwise describes the first entry with its day, its note count and its path in native separators. The label should also update when a backup finishes while the window is open, so I connect it to AppDelegate::backupFinished. The note count needs a singular form for one note.

openImportDialog and openRestoreDialog use open() and WA_DeleteOnClose, so the dialogs don't block. They return the dialog so that tests can act on it. The header only forward-declares both dialog classes. offerImport is public because main calls it. main decides whether this is the first run before applicationDidFinishLaunching records the storeOption answer. The new buttons also join the tab order. A test should pin down the label text for zero, one and several notes.